The source file that should hold wildcard matching and natural ordering for file names is still an empty placeholder. Code that filters directory listings by a mask or sorts found files therefore has nothing to call and probably does not link. I want masks with '*' and '?' to match names without regard to ASCII case, the same on every platform. "*.*" must also find files that have no extension. I want names to sort in a human order, so "file2" comes before "file10". The order must be a strict and stable ordering so that sorting gives the same result every time.

Right now the file contains only a placeholder comment. The mask-matching and natural-ordering functions that the find-file header (support/ZtFindFile.h) promises therefore have no definitions. I still need to check that the declarations there match the signatures I write: a pattern and a name as string_view, returning bool. Everything below lives in this one file. Three private helpers, LowerAscii, IsDigit and WildcardMatches, are kept in an anonymous namespace.

For matching I want '*' and '?' over bytes folded to lower case, ASCII only. I am not using a platform matcher because the behaviour has to be identical on POSIX and Windows. A recursive matcher would be the obvious first attempt, but with several stars it can blow up. So I use the greedy scan that remembers only the last star and, on a mismatch, restarts one byte further into the name. That is at most pattern × name steps, with no recursion. Stars left at the end of the pattern are consumed so that "abc*" matches "abc". On top of this, the public function adds one rule. When the pattern ends in ".*" and the name contains no dot, I retry without that suffix, so "*.*" finds "README" and "x.*" finds "x". A name with a dot never takes the fallback.

For natural order I walk both strings together. When both sides are at a digit, I take the whole digit run on each side and skip leading zeros, always keeping at least one digit. A shorter significant run is the smaller number. At equal length a byte comparison decides, which avoids overflow on long runs. If the values are equal, the shorter raw run comes first, so "7" sorts before "007". Other characters compare case-folded as unsigned bytes. When one string is a prefix of the other, the shorter one is less. If the strings are equal up to case and leading zeros, plain byte order breaks the tie. That keeps the relation a strict weak ordering: NaturalLess(x, x) is false and "A" vs "a" has a fixed answer.

Tests should pin these cases:
- "a?c" matches "ABC".
- Backtracking works, e.g. "*ab" against "aab".
- "*.*" matches "README" but "*.txt" does not.
- "*" and an empty pattern behave sensibly on empty names.
- "file2" < "file10".
- "7" < "007".
- "abc" < "abcd".
- "A" before "a".
- Irreflexivity and antisymmetry hold.